A single overlong line anywhere in a file makes the whole read fail: the line reader refuses any line longer than the limit with "Line too long". That is right for code that rewrites the file, but a tool that only looks at the file should be able to pass over such a damaged line and keep reading. It still needs to know the line was too long, and it should not have to hold the whole line in memory. Tests also need a way to make a read of the file fail.

Today `OwnFileReader::Next` hands out a line in place when it lies whole in the buffer, and otherwise gathers it in `line_`. While gathering, it throws `IoError("Line too long: " + path_)` once `line_` is longer than `MaxOwnLineLength + 1`. The extra character allows for the CR of a CR LF ending. After the trailing CR is stripped, it throws again if `found` is still longer than `MaxOwnLineLength`. Nothing in between lets a caller go past the bad line. I keep that as the default, because readers that rewrite the file must not quietly lose data. Opting in is an explicit per-reader switch, a `giveOverlongCut_` flag.

With the switch on, I don't skip the line silently. The caller would lose track of it, and line counts would drift. Instead I give its first `MaxOwnLineLength + 1` characters. No accepted line can be that long, so the caller can tell the line was cut. When gathering, I resize `line_` to that length, set `cut`, and keep draining buffers without appending until the newline. That way memory stays bounded. A cut line goes back without CR stripping, since its length is fixed anyway. In the in-place case I strip the CR and then take a `substr` of `MaxOwnLineLength + 1`. I still need to check what the top of the loop does when `Fill` hits end of file while `cut` is set. An overlong last line with no newline must not be lost or mishandled.

For the fault seam, `Fill` calls `Step` with a new `Read` step before each `ReadSome`. The enum and the hook's comment in the header change with it. Tests should pin down several cases:
- an overlong line spanning several buffers yields exactly `MaxOwnLineLength + 1` characters, and the next line reads correctly;
- an overlong line within one buffer is cut the same way;
- a line at the limit plus CR is still accepted;
- without the switch the read still throws;
- a throwing hook on `Read` propagates out of `Next`.